Exporting a sheet to PDF with an embedded TrueType font (such as DejaVu) makes the file much larger than the same export using Helvetica. Text should cost about one byte per character either way. The only extra size should be the font's own objects, mostly the subset. This keeps font-embedded PDFs of large sheets close to the built-in-font size.

When a font source supplies a usable TrueType file, TPdfFontSet embeds it, and the page text apparently goes out at two bytes per character. At two bytes a character, a 400 by 10 numbered sheet would gain more than 28,000 bytes over the Helvetica version. With Helvetica the content streams hold plain single-byte literals such as "(r400c10) Tj". The fix is probably to encode the embedded subset so each glyph the sheet uses maps to a single byte code. Then the text operators are byte-for-byte the same as Helvetica's, and only the font dictionary, widths and subset add size. I still need to check the PdfFonts/TrueType code for how glyphs are assigned codes and what happens once a page set needs more than 256 distinct glyphs. That case probably needs a second one-byte font rather than a fallback to two bytes.

The test should fix the result and not the mechanism. I build the numbered sheet with SheetBuilder and export it twice into a temp directory, once through ExportPdfWithFonts with the DejaVu source and once with nullptr, which gives Helvetica. The embedded file must not mention /Helvetica. It must contain "(r400c10) Tj", which shows the last cell is written whole as a one-byte string. Its size must stay within 12,000 bytes of the Helvetica file. That leaves room for the roughly 7.5 KB of font objects, but two-byte text would break it. REQUIRE_FONT skips the test where DejaVu is not installed.